After an upload, a module's unknown baud and BT-module mode codes get overwritten in memory with the one unknown code. A download right after, with no save, then sends the module different codes from the ones it sent. The in-memory configuration should keep the module's own codes and send them back unchanged. They should still show as "????" and "????????". Only the project file should reduce them to the single unknown value.

Today RebuildDerivedTables clamps model.Cfg.BaudCode above BaudUnknown down to BaudUnknown. For each present BT module, it also clamps Mode above BtModeUnknown down to BtModeUnknown. The rebuild probably runs after an upload, so the codes are rewritten before anything else looks at them. A module that reports baud 7 or mode 9 then gets BaudUnknown and BtModeUnknown back on the next download. The clamp exists so that what is saved reopens and downloads the same way. That goal is about the file, though, not about memory. The project file can only hold "????" and "????????", and those already read back as the unknown value. So I drop the clamp from the rebuild and leave the raw codes in the model.

I still need to check that BaudText and ModeText return "????" and "????????" for any code past the known ones, not only for exactly the unknown one. I also need to check that the project writer emits those strings for such codes. I also want to confirm that packing for download passes the raw bytes through. The test should do four things. First, upload a module image with baud 7 and modes 9 and 3, and check that the model matches the stored image byte for byte. Second, check that the display texts are "????" and "????????". Third, download with no save and check that the module's bytes come back as 7, 9 and 3. Fourth, save and reopen, and check that the file reads those codes back as the unknown value.